The CLI prints text it does not control, such as trip tables, imported file names, store error messages, the server's name and the "since" time, straight to the terminal. If any of that holds control characters or broken UTF-8, it can move the cursor, retitle the window or clear the screen instead of just being shown. Such text should appear visibly but harmlessly on a terminal, and files and pipes should still get the exact bytes. Separately, `log sync` only says how many trips it sent. It should also say how many were new to the server and how many it already had, in both the plain and the `--json` output (`new_trips`, `known_trips`).

Right now PrintLogTrips writes `bytes` to std::cout as they are. ImportFiles prints the file name and any Failure message raw, and PrintSharingStatus prints `status.server` and `w.since` raw. None of these strings come from the program itself. A file name can be anything, a failure message can carry a database's own wording, and the server text and time come back from the store. A stray ESC or C1 byte in any of them gets interpreted by the terminal. That is the cause: plain `<<` of outside text onto a stream that is probably a terminal.

I'm adding two helpers next to Echoed in the output header. Printable replaces every control character with U+FFFD, meaning C0 except line feed and tab, a carriage return unless a line feed follows it, DEL and C1. Every byte that is not valid UTF-8 also becomes U+FFFD. ForStandardOutput applies Printable only when standard output is a terminal. I use the second one for PrintLogTrips because `bytes` can be a JSON document or a trip table that someone pipes or redirects. Rewriting those bytes for a file would corrupt data the user asked for verbatim. The JSON path already escapes through JsonString, so `\u001b` sequences survive as text there. For the single-line messages I call Printable directly. They are human-facing status lines, and filtering them even when redirected costs nothing. The stderr lines in ImportFiles need the same treatment, since `f.message` can echo a file's content or name. Other error and notice paths outside this file, such as the top-level failure printer and the store notice callback, need the same wrapping. Otherwise one leak remains.

For sync, the result has to tell new trips from ones the server already had, so I'm relying on a `newTrips` count in the sync result. Whether the store fills it correctly still needs a look. Known trips is simply `sentTrips - newTrips`, so I don't need a second field. In JSON I add `new_trips` and `known_trips` next to `sent_trips` and keep the existing keys. In text I append ": N new on the server, M it already had" only when `sentTrips > 0`. An empty sync then keeps printing "0 trips sent (0 recordings)" with no pointless "0 new, 0 already had" tail. The newline moves to after the optional part.

Edge cases for Printable: a CRLF must keep its CR, while a lone CR must not. A UTF-8-encoded C1 such as U+009B is a valid code point but still a control, so it must be replaced. Truncated multibyte sequences should turn into U+FFFD rather than pass through. For sync, if the server counted more new trips than were sent, the subtraction would go negative, so it is worth checking that the store can never report that.

Tests should cover a vehicle whose model, registration and owner carry OSC, CSI, BEL, a bare CR and U+009B. The terminal output must keep "Lada" and contain none of those bytes, while `--json` keeps them as `\u` escapes. A server error naming an escaped database should show as inert text. The existing sync expectations change to the longer line, for example "5 trips sent (1 recording): 5 new on the server, 0 it already had". The zero-trip line stays unchanged.